The outline-row geometry is worked out twice: once when the rows are laid out, and once when new rows are built so they appear where layout will put them. That geometry covers row height, step, total height, client width, scroll-bar allowance and indent. The two copies are identical today, but a change to one that misses the other would make freshly built rows jump on the next layout. I want that geometry defined in one place so both paths always agree.

LayoutOutlineRows and BuildOutlineRows each compute the same values. The row height comes from ModelBox's window rect, and the gap is 5 scaled by DpiScale. The step is height plus gap, and total is n times step minus gap. The client width and height come from OutlineScrollBox. If the client height is less than total, a bar allowance is added: the vertical bar's width when its window exists, otherwise BarThickness scaled and rounded, plus the gap. The indent step is 30 scaled. BuildOutlineRows even carries a comment saying it mirrors LayoutOutlineRows. That kind of duplication drifts without anyone noticing.

I'll pull this into a member that takes a row count and returns a small aggregate with h, step, total, clientW, bar and indentStep. Both callers can then use a structured binding with the same local names, so their bodies stay as they are. clientH only feeds the bar decision, so it stays local to the measurement and isn't returned. The function has to be a member because it reads ModelBox and OutlineScrollBox. I'll mark it nodiscard. The struct's fields default to zero, matching the old locals' defaults when a window is missing. The declaration goes in the header next to LayoutOutlineRows.

The binding order has to match the field order exactly, since a swap of two ints would compile silently. Edge cases stay as they were. With no ModelBox window, h is 0. With zero rows, total goes negative, so no bar is added when the client height is non-negative. A test should check that rows built by BuildOutlineRows keep the same rects after a later LayoutOutlineRows, both with and without the scroll bar.